A child process can only be read line by line or all at once. The decode helper answers each request with a JSON line followed by raw frame bytes, so the caller cannot take that binary block reliably. It needs a way to read exactly a given number of bytes after a line. When the child's output ends early, it should get a clear error saying how many bytes arrived.

Today `Process::read_line` reads from the stdout pipe into `line_buffer_` and returns one line at a time, so anything read past the newline stays in that buffer. `read_all` collects everything until the child ends. Neither fits a protocol where a header line gives a size and that many binary bytes follow, as with the helper's frame answer. A plain read on the descriptor would lose what the line reader has already buffered. So I'll add `read_exact(count)`. It drains `line_buffer_` first, then reads the rest straight into the result, retries on EINTR, and marks `stdout_ended_` on a zero read.

On a short end it fails with "the child's output ended after N of M bytes". If stdout isn't piped, it can still succeed when the buffer already holds enough bytes. The test should print a line, then more than one pipe's worth of data (70,000 bytes), and check the leading "ab" plus the zeros. A later request for 10 bytes that gets only 3 should give the exact error, and the child should then exit successfully.